The fun tools' data tables arrive as UTF-8, but the reader turns every field and line into GBK. Now that the rest of the program keeps its text in UTF-8, the tables should come through as written, so names and phrases compare and display correctly with no lossy conversion.

Today tableRows splits each line on tabs and passes every field through utf8ToGbkLossy. textLines does the same to each line. The helpers come from the GBK text header. The "lossy" part means a character with no GBK form gets mangled on the way in. Other parts of the program are moving to UTF-8 as their internal form. The CLI no longer converts chart text, the keep box no longer converts entries through GBK, and marker matching no longer round-trips through gbkToUtf8. So a GBK table row would no longer match UTF-8 text from those parts.

I considered keeping the conversion and adding one back at each consumer, but the program is dropping GBK as its internal form, so that would run the wrong way. I just copy the string_view into a std::string and include the general text header in place of the GBK one. I still need a look at whether that header provides forEachLine. The splitting loop, including the minFields check, stays as it is. The fun tools that use these rows probably need checking for any GBK literals they compare against. A test should confirm that a row with Chinese fields comes back byte-for-byte as UTF-8, including characters outside GBK.